When a session template is saved from a live session, it records each window's panes and layout. Editing that template in the template editor (renaming a window, changing a command) then saving discards those panes and layouts. Editing should keep them.

Right now `TemplateEditor::editedTemplate()` clears `t.windows` and rebuilds each entry from `rows_`, using only the row's id, name field and command field. The editor has no widgets for a window's panes or layout. So any `TemplateWindow` that came from a live session loses its `layout` and `panes` on every save. The data is only in `template_.windows`, the template the editor was opened with.

For each row I build the window from the row's fields as before. Then I look up the entry in `template_.windows` with the same `id` and copy its `layout` and `panes` across. I match on the stable row id rather than on position, because rows can be added, removed or reordered. A new row has no match, so it gets empty panes and layout, which is correct. I considered adding pane fields to the row, but that would be a much larger UI change for data the editor never displays.

A test should check three things:
- Editing a captured window's name still keeps its panes and layout.
- Reordering rows keeps each window's panes with that window.
- A newly added row comes back with none.